In the three-edge trimmer's top/lower size fields, a check can carry over the failure reason from an earlier check. The error message the user sees afterwards can then describe the wrong reason. Each check should start clean, so the alert always matches the current value and sheet. On a sheet too small for any three-edge cut, such as plain A5 with no booklet paper, the user should get the "sheet is too small" warning exactly once, and it should close cleanly. The placeholder filling used for these trimmer texts should also be available outside the panel file.

Today `PFTrimmerTopLowerTextEditCtrlARK::IsNumberValid` computes a cut flag with `TrimmerCutCheckInch` or `TrimmerCutCheckMM`. It stores that flag on the window through `SetErrorFlag(inches_, flag)` and reports validity as `flag == kTrimmerCutOK`. `ShowErrMsg` later picks its text key from that stored state and fills the low and high limits into the translated text. The stored flag is only written when `IsNumberValid` gets far enough to run a cut check. Anything before that point, probably a text that does not parse, leaves the previous flag in place. The next alert then explains an earlier failure rather than the current one.

My fix is to clear the reason when a check begins. The base class already has an entry point for that: `InvalidateData` on `PFNumInSeqTextEditCtrlARK`. I will override it in the trimmer control so it first resets the window's flag for this unit to `kTrimmerCutOK`, then defers to the base implementation and returns its result. I still need to look at the base class to confirm that `InvalidateData` runs at the start of each validation, as its name suggests. Resetting inside `IsNumberValid` would not be enough, because the early-exit paths are exactly where the stale flag survives. Clearing the flag in `ShowErrMsg` would be too late, since the message is chosen there. The override guards against a null `Window()` so an unattached control does nothing extra. The header gets the override declaration with a short comment saying a check starts without an earlier reason.

Separately, the local `FillPlaceholders` helper replaces each "%@" in a translated text with the next supplied value and never uses the text as a format. I want this available beyond this file, probably for the sheet-too-small message or related trimmer texts elsewhere. So I move it into its own header as `FillTrimmerPlaceholders` and include that header here. The behaviour must stay the same: placeholders are filled in order, surplus "%@" are left as written, and a lone trailing '%' is copied through. Both current callers switch to the new name: the limits alert in `ShowErrMsg` and the range title in `PFTrimmerTopLowerStaticTextEditControlARK::InitializeTitle`.

One edge case is the case where every value fails, because the sheet's short edge is too small for any three-edge cut. There the message must be the size reason, not a left-over limits reason, and it must appear only once. Both units keep separate flags keyed by `inches_`, so clearing one unit must not touch the other. The reset covers only the unit being checked.

For the dialog test, I make `BookletPPD` optionally skip the booklet-paper option, so the print paper is the sheet itself. It should cover A5 under those conditions, which has a short edge of 148.2 mm. The test should pin down four things:
- field 9017 dumps as enabled with "97.0";
- after the clicks on 9028 and 9029, "Message66" is counted exactly once;
- the text "The sheet is too small for the three-edge trimmer." is present;
- exactly one "modal: close" occurs.